Uploading to a site over TLS has no way to deal with a server whose certificate does not verify, for example a self-signed one. The run should ask the user whether to trust it, accept an answer that comes later from a window, and remember the trust in that site's settings so the next login goes ahead. A refused certificate should end the attempt with a message that explains why.

The FTP component can now raise a certificate question and wait for it to be answered, and it keeps the server's certificate along with a trusted fingerprint. The upload run does not take part in any of this yet. Its header has an answer path for credentials, and I want the same shape for certificates: an answer method, a query for whether a question is open, a private handler wired to the component's event, and a flag that records that the user declined. An unattended run, or a front end with no handler, declines at once. Otherwise I emit the event and let the answer arrive whenever it comes, since the component waits without a nested loop.

When the user trusts the certificate I save only the trustedcert key, so that nothing else in the site file is overwritten. The declined flag matters for the error text. A refusal is worded differently when the fingerprint changed from a trusted one, when the user declined, and when the certificate simply failed to verify. The test should answer from a timer, then check that exactly one question was asked with the right fingerprint, and that the site file keeps the fingerprint while its other fields stay the same.